The command-line exerciser that creates the Tavo POSPrinter Service Object by ProgId and drives it through IDispatch (OpenService, ClaimDevice and so on) currently borrows its late-binding helpers from the setup hosting code. A small test tool should not depend on the setup program's internals just to make a few method calls. It should be self-contained and keep its behaviour: arguments passed in natural order, VT_I4 results returned, and -1 with a printed message when a call fails. Its messages should also say whether the method name was not found or the call itself failed.

Today `CallByName` hands its work to `dispatch::InvokeByName`, reads the result with `dispatch::LongOf(result, 0)`, and the callers build arguments with `dispatch::Long`, `dispatch::Text` and `dispatch::Object`. All of these come from "setup/hosting/win32/dispatch_call.h". That is the only reason the tool includes setup hosting code. Its other dependency is the event sink under tools/com. I want to remove that include and keep the few helpers inside this file's anonymous namespace. The tool then depends only on COM and the sink.

I could move the helpers into a shared tools library. But only this program uses them, and the code is short, so plain local functions are simpler. `CallByName` will resolve the DISPID with `GetIDsOfNames` itself and print "no such method" if that fails. It will then call `Invoke` with DISPATCH_METHOD and no named arguments, and print "Invoke failed" with the HRESULT if that fails. Both paths still return -1, as the comment above the function promises. Splitting the two failures makes a wrong method name easy to tell apart from an error raised by the Service Object.

The edge cases are mostly COM conventions. DISPPARAMS expects arguments in reverse order, so I copy the vector in reverse before building it. An empty argument list has to pass a null `rgvarg` rather than `data()` of an empty vector. After `Invoke` returns, I clear the caller's variants whether the call succeeded or not. That frees the BSTRs and balances the AddRef that `Dispatch` takes on the sink. The result is read only when it is VT_I4, and anything else gives 0, matching the old default passed to `LongOf`. I also VariantInit the result first, so clearing it is always safe. `Text` widens with CP_ACP through MultiByteToWideChar, returns early for an empty string, and uses SysAllocStringLen so the length is explicit. One thing still needs a look: how CEventSink starts its reference count. It is created with `new`, and the `Dispatch` wrapper's AddRef/Release pair must not drop it to zero after OpenService returns, because the tool keeps using the sink while it pumps messages.

Nothing else in `main` changes apart from the OpenService call, which builds the sink argument with the local `Dispatch` instead of `dispatch::Object`. `Long` and `Text` keep their names, so the ClaimDevice and later calls read the same as before. The build rules for this tool probably still list the setup hosting library. If so, that link can be dropped once nothing else needs it.

To test this, run the tool against the real ProgId. OpenService with the device name should return 0, and ClaimDevice(1000) and the output calls should behave as before. Calling a misspelled method name should print "no such method" and return -1, not crash. The sink should still receive OutputComplete events after the argument variants are cleared.